In the author menu, the first line ("modify the course") does nothing useful. It only shows a box saying that course modification is not yet available in this version. Authors therefore cannot give a course they created a proper title or contact details after creating it. Until the full module editor exists, this line should open the parameters of the course chosen in the list. Only that course's author should be allowed to do this. If no course is chosen, the author should be told to pick one first. After editing, the same course should still be selected, even if its title has changed.

Today, in the MenuAuteur state, the first line's decision in PremiereLigne returns an Informe effect with a "pas encore" text. Depart::Applique just displays that text. The course list is refilled in AfficheEtat with RemplitCours(dernierCoursCree_), so the only course that stays selected across a refill is one that was just created. There is no way to reach the existing course-parameters window from here, and nothing in SaisieDepart says whether a course line is selected.

I want the decision to stay pure and testable in the rules layer. So I'll add a coursChoisi flag to SaisieDepart and a new EffetDepart::ParametresCours effect. When no course is chosen, the rule stays in the state with the help text "Choisissez d'abord un cours ci-dessus". Otherwise it moves to MenuAuteur with ParametresCours. In Depart::ChoixEtat I fill coursChoisi from listeCours_ being visible and having a current item. Visibility matters because the list widget may keep a current item while hidden in other states.

The authorship check belongs on the widget side, because it depends on G().CoursCourant and file contents. I'll use EstAuteurDuCours there rather than pushing it into SaisieDepart. If the author differs, the user gets an information message: "Seul l'auteur de ce cours peut modifier ses paramètres." Otherwise OuvreParamCours(this) runs. Saving may change the title, and the list is sorted by title, so after a refill the row would move. I'll rename dernierCoursCree_ to coursAChoisir_, since it now means "the course to reselect", and set it to QDir(G().CoursCourant).dirName() after the dialog closes. RemplitCours then reselects by folder name. This is probably simpler than tracking the row, and it reuses the mechanism the creation path already uses.

For tests: the transition table case changes from Informe to ParametresCours, and the shared input sets coursChoisi. A focused case covers an author with no course chosen getting the help text and effect Aucun. An existing widget test clicked line 0 with no course and expected two messages; it now expects the help text and a single message. A new widget test should create two courses and pick one with the keyboard. It should then edit the title and contact through a stubbed modal and check descr.txt, including that the course is still selected at its new sorted row. Finally, with a different author code, it should check that the refusal message appears and the dialog does not open.